The data RAM panel and the download panel each carry their own copy of the same busy-state machinery: a flag, a scoped guard that sets and clears it, and a busy query. Hoist this shared behaviour into the common microcode view panel base, so every panel gets it consistently and future panels need not copy it again.

Today CDataRamPanel and CDownloadPanel each declare a private nested BusyScope class, a bool m_busy, a public Busy() accessor, and a SetBusy that stores the flag and enables or disables that panel's buttons (plus the start-pulse combo in the download panel). The two BusyScope classes differ only in the panel type they point to. That is pure duplication. I'll move the flag, Busy(), and a protected BusyScope taking a CMicrocodeViewPanel* into the base class. The base's private SetBusy stores m_busy and calls a protected virtual EnableActions(!busy), whose default does nothing. A template guard or a shared free helper would also work, but a virtual hook keeps the widget-specific part in each subclass and keeps the flag private to the base, where only the guard can change it.

Each panel then drops its own BusyScope, m_busy and Busy(). Its SetBusy becomes an override of EnableActions(bool enabled) that passes enabled straight to setEnabled. Handlers such as OnReadAll, ReadCodeRam and DownloadAll now test Busy() instead of m_busy. BusyScope stays non-copyable, so the reset runs exactly once at scope exit, including early returns. Tests should check that Busy() is true and the buttons are disabled during a read or download, and that both revert afterwards, including when the operation bails out early.